Every time the grid view asks a model for a cell's data with the pattern role, the model copies that cell's whole dash pattern into a fresh list and wraps it in a QVariant. Repaints ask for it often, and the lengths the delegate needs already belong to the cell. I want the role only to say whether a cell draws a dash pattern. The delegate should take the lengths from the cell itself when it paints. What is drawn must not change: the same dashes, gaps, dots and solid-line fallback as today.

Right now GridModel::data handles kPatternRole by walking cell->DashPattern(), pushing each double into a QList<qreal> and returning it as a QVariant. The delegate's paint reads the role, checks that the variant is valid, and passes the extracted list to paintPattern. That means a copy is made on the model side and another may be made during extraction, for every data() call on every patterned cell. The lengths are a vector of doubles that the cell already owns, so moving them through the variant buys nothing except the need for QList<qreal> to work as a variant type.

My plan is to have data() return QVariant(true) when the cell has a DashPattern and an invalid QVariant otherwise, and to fix the header comment on kPatternRole to say so. In paint, when the role is valid, I look the cell up through m_d->cell(index.row() + m_d->fixedRows, index.column()). That uses the same fixed-row offset the model probably applies, so the delegate gets the same cell as data(). I check the cell and its pattern again because the lookup could in principle fail, and then I pass *cell->DashPattern() directly. Another option is to keep the role carrying the lengths in a cheaper form, but that would still copy them and still tie the role to a type the view doesn't need. A boolean flag keeps the role cheap, and anything else that calls data() can still check for the pattern role.

paintPattern now takes a const std::vector<double>&. I change isEmpty to empty and the loop variables to double. The logic itself stays as it is: period is the sum of absolute values, an empty pattern or period <= 0 draws a solid line, the scale is max(24, width/3) over the period, and the loop guard remains. An empty vector that still exists still counts as "has a pattern" and so still draws the solid line, which matches the old behaviour. Other readers of kPatternRole that expect a list need checking.

A test should confirm that data() with kPatternRole is invalid for plain cells and true for patterned ones, including those with empty patterns. It should also render a patterned cell, an empty-pattern cell and a cell below the fixed rows, so that the lookup offset is shown to pick the correct cell.